The millisecond and microsecond sleep helpers each carry their own copy of the same nanosleep loop that retries on EINTR. Only the unit conversion really differs. The millisecond sleep should reuse the microsecond one so the retry handling lives in one place and cannot drift.

Today sleepMilliseconds builds its own timespec. It splits the value into seconds (milliseconds / 1000) and nanoseconds (remainder times 1000000L), then loops on nanosleep while it returns nonzero with errno EINTR, passing the remaining time back in. sleepMicroseconds does exactly the same with a different split. Two copies of the interrupt-resume logic means any fix to one, such as how errno or the remainder is handled, can miss the other. I want sleepMilliseconds to forward to sleepMicroseconds. That function has to be defined first, so I move sleepMilliseconds below it rather than adding a forward declaration.

The conversion needs care. The argument is unsigned int, and multiplying it by 1000 in unsigned int could wrap for large values. So I widen it to std::uint64_t before multiplying. Then even the largest unsigned int times 1000 fits, and the seconds and nanoseconds split stays exact. A test should check that zero returns promptly. It should also check that a value like 1500 ms sleeps at least that long, which covers the whole-second plus remainder split.